The OD/Rotary insertion type carries its own complete copy of everything the rotary effect needs. That means the full cell table with the wrapper halves, the crossover biquad and iir coefficients, the treble and bass glide extras, the tap cells and the output mixes. It also has its own tap-position table, its own crossover and rotor assembly, the rotary part of processFrame, and the at-rest handling. The same blocks are repeated in the other rotary types, so the copies can drift apart. The type should build these from the shared rotary pieces. The frame output and the 193-cell layout must stay exactly as they are.

Right now the type declares one flat kCells array of 193 entries. It starts with the six right-wrapper cells and ends with the six left-wrapper cells. In between it lists, by hand, the biquad_1, iir1_1 and delayWrite cells of the crossover split. It also lists the lfo_1 gain3..gain8 and offset tails, the five cells of each of interpTap_1..3, the bass gains gain_4 and gain_5, and the two five-gain mixes mix_4 and mix_5. The speaker section (svf2_1, biquad_3, svf2_2) is spelled out the same way. kPositions lists twelve fixed write and tap positions. crossoverOf, outputOf, kTreble, kBass and the two mixes are assembled locally. processFrame then runs the treble, runs the bass, reads delayTap_3 and delayTap_4 through gain_4 and gain_5, and feeds five signals into each mix. At the end, atRest, processFrameAtRest and clearRestingState reimplement the free-running-rotor logic.

All of this matches the other rotary types nearly word for word: the same biquad_1 split coefficients, the same tap defaults, the same wrapper blocks. So I want the type to keep only what is really its own. That is the drive input stage, the treble glide start values, the emphasis filters, the gain chain and bass glide, the distortion and speaker filter cells, and the output gains. Everything else should come from shared helpers. The cell table becomes a joinCells of named arrays and helper blocks. I have to keep the order exactly as it is, because cell indices are positional and other code depends on them. The static_assert on 193 stays as a guard, and I need to check that each chunk's declared array size adds up.

The speaker amplifier's block names come up twice: once for the silent cell defaults and once for the AmplifierNames used by the drive procedures. So I hold them once as kSpeakerNames. kSpeaker is derived from that plus the type-specific "b0" and "gain3" choice. The existing comment explaining why gain2 is left out still applies.

For the runtime, the wrappers and the rotor bundle go into one RotaryEnds, which is built from the shared rotor builder with the local trebleRotorOf. trebleRotorOf stays local because the second horn here takes its phase scale from mix_2 and uses its own rectifier and offset blocks. processFrame then asks the rotors for a left/right pair and applies gain_8 and gain_10 as before. The at-rest trio collapses into an ends() accessor. This only works if Program's base or a shared mixin supplies rotorWords() and the rest handling over the same word ranges that trebleSpeed..bassPhase covered. The header probably needs updating to match, so I still need to look at it. The trailing lfo_2/lfo_1 speed pairs in kOutputCommands, with their wait(2), move to rot.fastStartCommands(). That helper has to keep the same order and the same K(32767) values.

I could have stopped at sharing only the cell tables and left the processing alone. But the at-rest path and the mix wiring are where copies are most likely to drift, so sharing both at once is better. Two places need close care. The first is the interpTap_3 defaults, which differ from the first two taps (-96, 64, 64). The second is firstHornCells(0, 0): its gain6 and offset4 values here are 0. In the PH type they are 87 and 64.

Tests should pin down three things. First, the joined kCells, names and defaults, must equal the old table entry by entry. Second, kPositions must equal the old twelve positions. Third, processFrame output for a fixed input and parameter sequence must be bit-identical, including the transition into and out of rest while the rotors keep turning.